The messages from locating the strings table, from parsing the command line and from the usage text are all fixed English literals. Translators cannot reach them, so a user running the workbench in another language still sees English for things like "cannot read …", "no per-user data folder", "--db needs a file", "unexpected argument …" and the --help text. These strings should be available for translation in the same way as the rest of the interface, under one context for this area. Where the wording already takes a value (file name, folder, argument), the translation should keep full control of where that value goes in the sentence.

Right now every user-facing string in this file is built with QStringLiteral. That covers CopyTable's three failure messages, the two reasons LocateStringsTable gives for returning Source::None, the errors ParseWorkbenchArguments reports, and the block returned by WorkbenchUsage. lupdate never sees a literal, so none of these reach a catalogue. That is why they stay English while other parts of the project are being made translatable. Other parts of the project are being changed to call QCoreApplication::translate with a named context such as "Pathwright", "ProjectDialog" or "OpenDocument".

This file holds free functions in namespace wordloom, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with a single context, "TableLocation", for every string here. That gives translators one group for this area and matches how the other free-function sites are being handled. Literals that are not prose stay as QStringLiteral: the ", " join separator for installedFolders, the option names compared in parsing, and TableName. Translating those would only invite breakage.

Most messages already use %1/%2 with arg(), so wrapping them in translate keeps the same placeholders. The exception is "unexpected argument ", which is currently built by concatenating the argument onto the literal. A translator cannot move a value that sits outside the string, so I'll rewrite it as "unexpected argument %1" with arg(argument). The "cannot read %1: %2" and "cannot write %1: %2" forms use the multi-argument arg(from, errorString), which fills both markers in one pass. That keeps working as long as translators keep both markers. The long message listing workingFolder, userDataFolder and the joined installed folders keeps its three placeholders in the same order.

WorkbenchUsage has an edge case. --help is probably answered before any QCoreApplication or translator is installed. In that case translate finds no catalogue and returns the source text unchanged, so the output is the same English as today. I'll note that in a comment so nobody mistakes the English --help output for a bug. Calling translate without an application object should just fall through, but the call order in main is worth checking. The usage text is one adjacent-literal string, so lupdate extracts it as one message with its line breaks and indentation intact, and translators will need to keep the column alignment.

The same applies to errors from ParseWorkbenchArguments. If parsing runs before the translator is loaded, those come out in English as well. Whether that happens depends on startup order, which I still need to check. Beyond that, the .ts files need regenerating so the new "TableLocation" entries appear, and this file needs the QCoreApplication header if it doesn't already pull it in.

With no translator loaded, the observable strings must stay byte-for-byte what they are now. Tests should check that ParseWorkbenchArguments with an unknown argument yields "unexpected argument X" with the argument at the end. They should check that "--db" with no following value, and "--db=" with an empty value, both yield "--db needs a file". LocateStringsTable with an empty userDataFolder should give Source::None and "no per-user data folder". The fall-through case should give the full "no strings.db in …" message with all three values substituted. WorkbenchUsage should still start with "Usage: wordloom [--db FILE]". If feasible, installing a small translator for the "TableLocation" context should show a substituted message coming out translated.